When a mail is loaded into the editor and saved again, everything before the first element except the document type declaration is lost: the XML declaration, and comments such as "saved from" notes. The engines hand back only the elements, so the save drops those items. The saved mail should keep the whole leading part exactly as it stood, blanks between the items included.

Right now LeadingDoctype walks the start of the document. It skips bytes at or below 0x20, and it uses PrologItemEnd to step over each '<'-opened item until something does not end or is not one. It returns only the item that starts with "<!doctype", and PutDoctypeInFront puts that single declaration back in front of what the engine returns. Comments and an XML declaration are thrown away. Any doctype that comes after them with other items in between is not, though: it is still found. I want the same walk to record where the first item starts and where the last one ends, and to return that whole span. Keeping the verbatim span, rather than rebuilding the items, keeps the original blanks and line breaks between them. The function becomes LeadingProlog, and the insert becomes PutPrologInFront. The field on the editor becomes prolog. The callers in load, caret location, and engine and view reads need renaming too, and the header comments need updating.

Edge cases follow from the loop. Leading whitespace is left out of the span. Text before any item gives an empty result. A doctype after <html> is not taken. An item that never ends stops the walk, so a comment that never closes gives nothing. A comment before a fragment's first element is taken on its own. The insert still does nothing when the output already opens with a prolog, so the prolog is added once only. Tests should pin the XML declaration plus comment plus doctype span and a doctype followed by a comment. They should also pin the comment-only fragment, the unterminated comment, and inserting a multi-item prolog followed by one line break.